The desktop program cannot be started with files, so "open with" from a file manager or desktop entry does nothing useful. A second start also opens a second program. Files named at start, or handed over by a later start, should land in the running window's job list. While a batch runs, they should wait until it ends instead of changing its rows.

Today the main window only gains rows through Add, drops or AddFiles. Starting the program with arguments doesn't feed anything into the job list, and a second start simply runs another instance. I plan to have main hand the files to an instance that is already listening, and the window will get an OpenFiles entry point. OpenFiles brings the window to the front and adds the files as Add does, with folders searched the way a drop is. The catch is a running batch. Its rows must not move, so I won't reject the files or insert them immediately. I'll queue them and retry on a timer until Batch->Controller.Running() is false. A single retry flag keeps repeated hand-overs from stacking timers.

The test should call OpenFiles from inside the running batch. It then pins four things: the row count stays 3 during the run, the fourth row appears afterwards with the handed-over source file, every original job still reaches 100%, and no prompt is shown.